Component registrations live only in each user's own registry store, so an administrator cannot install a component library once for everyone on the machine. Every user has to run qmxregsvr themselves, or activation fails for them. We want a machine-wide store that serves all users, with each user's own store read over it, so a user's entry overrides the shared one and changes never touch the shared file. qmxregsvr should gain a `--system` option that registers or unregisters in that shared store, whose location comes from the environment or the usual system config folders.

Today RegistryStore holds a single path_, set from DefaultPath() by the default constructor or given directly. KeyExists, SubKeys, GetString and GetNumber all open that one file and nothing else, so a registration exists only for whoever wrote it. To serve every user I need a second, read-only layer under the user's file, chosen by a default lookup in the same way the user file is.

For the system file's location I'll add DefaultSystemPath(). The QMX_SYSTEM_REGISTRY variable wins outright. Otherwise I'll follow the base-directory rules: split XDG_CONFIG_DIRS on ':', drop relative entries because the rules don't allow them, fall back to /etc/xdg when nothing is left, and use the first directory that already holds QMX/registry.ini. If none of them holds it, I'll use the first directory, so a fresh registration has a predictable home. The default constructor fills a new systemPath_ from this. If the result equals path_ (a store opened on the system file itself), I'll clear systemPath_ so the same file isn't layered over itself. The single-path constructor keeps no second layer, so tests and callers that name one file see only that file. I'll add a two-path constructor for explicit layering.

I'll do the layering per value, not per file. A small Read helper tries the user file, then the system file, and returns the first valid QVariant. GetString and GetNumber go through it, so a user value shadows the system one only for that name. GetNumber gains an explicit early return on a missing value, where before it relied on an empty string failing IsNumber. KeyExists checks the key marker in the user file and then, if there is one, the system file. SubKeys collects child groups from both files, then sorts and de-duplicates, so a key present in both layers appears once. I considered copying the system entries into the user file on first use. I rejected it because later system updates would never reach users.

Writes stay on the user's store. SetString, SetNumber, CreateKey and DeleteKey should keep working on path_ alone; I'll check that none of them needs systemPath_. That gives a useful result: deleting a user override lets the system value show again, and a second delete of the same key finds nothing of the user's left.

The registration tool needs `--system`. The component registers itself through the default store, which follows QMX_REGISTRY, so the simplest route is to set QMX_REGISTRY to DefaultSystemPath(). The default constructor then sees path_ equal to the system path and reads and writes that file alone. The usage text should describe `--system` next to `--registry` and spell out `--unregister` beside `-u`. The file needs QFileInfo for the existence check.

Tests should pin down several things. The user value wins over the system value for strings and numbers. A value or key found only in the system file is still found, and a key in neither is not. SubKeys returns the union, each name once, in sorted order. Writes and deletes leave the system file unchanged. Discovery should be checked with XDG_CONFIG_DIRS unset, with several absent directories, and with a relative entry. An end-to-end activation test should run qmxregsvr with `--system`, confirm the class is in the system file and not the user's, create an instance, then unregister and see activation fail.